The score-file tests repeat themselves. One test checks that writable score files in a read-only folder are rewritten in place. A separate test checks that read-only files are left untouched. Each builds the same old files and drops to an ordinary player on its own. The permission helper also reads raw `stat` bits and compares them with bare unsigned octal numbers.

I want both cases covered by a single test that also confirms each file keeps its mode. I also want permissions read and compared in `std::filesystem` terms. This keeps the suite shorter and its checks consistent, and the skip behaviour when root cannot drop privileges stays the same.

Today `modeOf` calls `stat` on the path and returns `st_mode & 07777`, or 0 if `stat` fails. Callers compare the result with literals such as `0606u` and `0444u`. Two tests use the player-save path in nearly the same way. `AReadOnlyFolderWithWritableFilesIsWrittenInPlace` writes the old files with mode 0666, makes the folder 0555, saves and expects the new contents. `ReadOnlyFilesAreLeftAsTheyAre` writes them with 0444, leaves the folder 0777, and expects the old contents and a 0444 mode. Both skip with the same message when `saveAsAPlayer` fails. They differ only in the file mode and the folder mode, so I can drive one test body from a list of file modes.

I want the helper to return `fs::perms` from `fs::status(file).permissions()`. The other option is to keep `stat` and convert the result, but that only moves the cast around. With `fs::perms` the expected value is written as `fs::perms(0606)` or `fs::perms(fileMode)`. It is compared as a permissions value, not as whatever integer type `mode_t` happens to be. The 07777 mask maps onto the bits `permissions()` reports, so the symlink test's check on `real/scores` keeps its meaning. `fs::status` follows links, just as `stat` did. One behaviour differs: on a missing file it reports unknown permissions rather than 0, and other errors throw instead of returning 0. In a test that simply fails more loudly, which is fine.

The merged test loops over 0666 and 0444. The writable case puts the folder at 0555 and the read-only case at 0777, and the expected contents are `kNewScores`/`kNewNames` or `kOld` to match. The trap is ordering. After the first pass the folder is left at 0555, so I reset it to 0777 before `writeOldFiles` on every pass. Otherwise the second pass may not be able to rewrite the files. I also need to check that `saveAsAPlayer` can be called twice in one test. It probably forks or switches user, and whatever it does must not leave the process unprivileged for the next pass. `GTEST_SKIP` inside the loop ends the whole test, which matches the old behaviour of skipping either case.

The mode check now runs on both passes. The writable file must still be 0666 after being written in place, and not just the read-only one staying 0444. That adds coverage the old pair did not have: rewriting in place must not reset the bits.

The test should pin down the contents of both files for each mode and the mode of `scoredata.txt` afterwards. The symlink test keeps its target-bits check, now through the new helper. Elsewhere in the suite similar tests are being folded together. Nothing else in this file should need to change beyond swapping the remaining octal comparisons to `fs::perms`.